Two menu commands, the configuration manager and Calibrate, each open the Service page by repeating the same steps: switch pages, run the page rules, and check whether the switch happened. They should share one way of opening that page so the two cannot drift apart.

Right now mConfManClick and mCalibrateClick each remember the current widget of ui->pcConSensor. Each then calls ActivatePage(ui->tabService), runs pcConSensorChange so the page rules and backup offer apply as for a user's own change, and returns early if the current widget is unchanged. That early return covers both cases: the page was already open, or the rules refused the switch. After the check, one command focuses cbDateStamp and the other finds the first calibration control. Only the opening sequence is duplicated, so I will move it into OpenServicePage, which returns true when the page really changed, and declare it between pcConSensorChanging and pcConSensorChange in the class.

I am not folding this into ActivatePage. That call is documented as a program page change that does not run the rules, and other callers probably depend on that. The header comment should be honest: false covers "already open" and also a refused switch. Tests should pin down that both commands still stop without moving focus when the page does not change, and still focus their controls when it does.